When a scan cannot open the volume, finds no NTFS, or cannot read the MFT, the main window says nothing. Only a completed walk shows a message, and only tovrin-cli reports the failure, as an error line. The window should also tell the user why the scan ended: the system's reason for a failed open, or what is wrong with the MFT. Otherwise a failed scan looks like nothing happened.

Right now ScanResult carries an outcome plus a single detail string. That string is built for tovrin-cli, and the window only ever learns about the Walked case. For the main window to write its own localized text for each failure, it needs the parts rather than one finished English line. So I'm adding three fields. The first is `reason`, the system's text for why the open failed, such as strerror or "not a regular file or block device". The second is `mftError`, an MftLoadError. The third is `mftFlags`, the $DATA flags, kept so the message can name the compressed, encrypted or sparse case and print the flags in hex. `detail` stays as it is for the CLI. I'm also rewriting the enum comment, since failures now reach the window through EndScan in scan/ScanEnd.h, called by the front end.

The scan code that fills ScanResult still needs a look to make sure it sets `reason` from errno at the point OpenVolume fails. It also has to set `mftError` when the MFT load fails, and `mftFlags` when the $DATA flags end the scan. Tests should check ScanEndMessage for each outcome. One case to cover is MftUnreadable with `mftError` None, where the text falls back to the flags wording.